The POSIX-only settings tests cover removed and overlong directories, mode bits and two processes saving at once. Three real situations are untested. The first is a Notepad "Unicode" settings file, UTF-16 in either byte order, holding names with accents or characters beyond the Basic Multilingual Plane that an operator then removes by typing them. The second is a host that calls the load while errno is already EINTR from its own work. The third is a save whose write fails partway. I want tests showing that each of these reads, removes or fails cleanly, and that none of them hangs.

This file holds the POSIX-only settings tests. Its cases use the fixture's load, names, command, save and entries helpers, and ScratchDir to write and read the file. The last test runs two saving processes and checks that no read ever sees a torn file and that only the settings file remains afterwards. What it lacks is coverage of three inputs and conditions that real hosts produce. I want to add those cases here, next to the other platform cases.

For the UTF-16 case I need the file's bytes exactly as Notepad writes them. I will write a small converter from UTF-8 to UTF-16 that takes a byte-order flag and emits the BOM first, FF FE for little-endian and FE FF for big-endian. It splits code points at or above 0x10000 into surrogate pairs, which lets me include a name with an emoji and one that starts with the musical G clef. The converter assumes valid UTF-8, which is fine because I write the inputs myself. Each case loads "[Exemptions]" with the odd name followed by Bob. It expects the names to come back as UTF-8 in that order. It then runs delexempt as sysop with the typed name, expects the exact "Deleted Successfully!" reply, and expects Bob alone to remain. I alternate the byte orders across the four names so that both orders meet both BMP and supplementary characters. I clear exemptList at the start of each iteration and use SCOPED_TRACE so a failure names its case.

The EINTR case targets a read loop that retries whenever errno equals EINTR. If that loop consults errno without the call having failed, a stale value makes it spin forever. A hang must not freeze the whole suite, so I run the load in a child with alarm(10). Whatever inChild reports for a child that never finishes, which the message treats as -1, becomes a readable failure. The check itself confirms that the file was actually read: enabled set, afkTime 9, and the single name Ann. That needs errno.h.

The failing-write case needs a write that really fails, not a mocked one. A file-size resource limit of 40 bytes does this. The old file is shorter than that, while the new content with eight names is well past it. The limit applies to the whole process, so it has to be set inside a child, just like the alarm. The save must answer SaveFailed. After the child finishes, the parent checks that the old file is unchanged byte for byte and that no temporary file is left beside it. A final save in the parent, where no limit applies, must report SaveComplete. That shows the failure came from the limit and not from some lasting state. I return a distinct code when the limit cannot be set, so a setup problem never looks like a pass. The limit helper probably also has to keep SIGXFSZ from killing the child, which I should confirm.

The child-process and file-size-limit helpers come from a shared header that I include here. I should confirm that it returns -1 on a timeout and restores the limit it sets. Elsewhere, the load now builds its name list completely before touching the bot. That matches the all-or-nothing behaviour these tests rely on, but this file needs nothing beyond the tests themselves.

Together the tests pin down four things. UTF-16 names in either byte order, including surrogate pairs, round-trip to UTF-8 and can be removed by name. A stale EINTR neither stalls nor skips the load. A failed write is reported to the operator. And that failure leaves the prior file intact with no stray files.